A stored dict, once it is a persistent dict, cannot be worked with inside a transaction. Today a run's shadow of a stored value is made with a deep copy, and the root copy uses the same fallback. That copies a large nested dict in full before the run has changed anything. The copy also gives proxies nothing they can read and write the way they would a dict. A run should be able to read and change a stored dict through its proxies as an ordinary dict. Both the copy and the later comparison with the state should cost only what the run actually wrote.

The persistent dict type is registered today with only its name, so Python sees an object without subscripting, length, iteration, comparison or any dict methods. The change tracker builds a shadow of a stored value with copy.deepcopy. The root copy uses PyDict_Copy for exact dicts and deepcopy otherwise. The proxy layer only treats something as a container if it is a dict, a list, or has a __dict__, and it wraps results by PyDict_Check. A persistent dict falls through all of these. Even where it could be copied, a deep copy throws away the structural sharing that is the point of the type.

What I want is a run-private copy that shares every entry with what it came from. It should be writable through the mapping protocol and remember enough to be compared cheaply. copy_of already gives the sharing, so private_copy builds on it. It marks the result writable, stores the source as origin, and lets set and erase append each written key to touched while an origin is present. A stored dict stays unwritable. Every mutating entry point (assignment and deletion, pop, popitem, setdefault, update, clear) calls require_writable, which raises TypeError. When a value goes back into a State, settle turns a writable copy into a fresh copy_of. I assume copy_of does not carry writable or origin along, which needs a look. I prefer this to converting to a plain dict with for_python: that would work but cost the whole dict on first write and lose the sharing between versions.

Whole-content reads (keys, values, items, copy, repr) answer from the cached plain dict of for_python. That keeps ordering and view semantics identical to a real dict without reimplementing dict views. Comparison goes through equal. It is an identity check, then sizes, then changed_keys in either direction to check only the touched keys with py::values_equal. Otherwise it falls back to comparing the plain dicts. richcompare returns NotImplemented for anything but == and != against a dict-like. The type must be unhashable. Because the slot functions sit in a later anonymous namespace, type() becomes a forward declaration up top.

There are edge cases. touched can hold the same key many times, so changed_keys dedups it with AnyKeyTraits::equal and keeps the order of first write. erase of a missing key records nothing. setdefault looks the key up before requiring writability, so a hit on a stored dict still works as a read. popitem picks the entry with the highest seq to match dict's last-inserted rule. update and clear work from a snapshot of items or keys, since hashing can run arbitrary code. origin and the touched keys are references, so traverse must visit them and clear must move them out before they drop, as it already does for map and view.

Elsewhere, the header gains the new fields and declarations. The tracker uses private_copy for persistent values in get_shadow and root_copy, and skips the _lock_manager attribute for them. The proxy treats persistent dicts as containers and wraps any dict-like. WriteSet::diff should, for a private copy against its origin, walk only the changed keys and recurse or remove per key. Without an origin match it compares through the plain dict.

Tests should cover several cases. A run writes one key of a large stored dict, and only that path ends up in the write set. Writing to a stored dict raises TypeError. pop, popitem, setdefault, update and clear behave like a dict, including KeyError messages. Equality holds in both directions against a plain dict and the origin. A key written and then deleted is reported as removed only if the base had it.